Private helper methods across the widget classes use two naming styles. Some carry a leading underscore, like _handleEditorChange, while others, like viewProps or applyProps, do not. Private members should follow one convention, so a reader can tell at a glance what is internal to a class.

This header declares SelectableMarkdownWidget with the private static viewProps and the private method reportSelection. It also declares SelectableMarkdownWidgetForMessage with the private static selectableProps. Data members already use an underscore prefix (_props, _view, _messageIndex), and some widgets already prefix private methods too. These three helpers break that pattern. I'm renaming them to _viewProps, _reportSelection and _selectableProps and keeping their signatures exactly as they are. That leaves behaviour unchanged.

The alternative would be to drop underscores everywhere. That touches far more code and blurs members with locals, so prefixing is the smaller and clearer move. Every call site in the matching source file has to follow. That means the constructor initialiser that builds the MarkdownWidget, the connect on selectionChanged, both setProps overrides, and the base-class construction in the message subclass. The other widgets (LoginForm, ConversationsDrawer, the text fields, the chat view) get the same treatment. Since these methods are private, nothing outside each class should break. I still need to grep for stray old names, friends or tests that reference them. A build plus the existing selection tests should confirm nothing changes.